Inserting a row with an explicit key under the abort or ignore conflict policy costs two passes over the table's B-tree. One pass reads the key to see whether it is taken, and a second pass writes the row. Neither policy needs the stored row when the key is taken. The first fails the insert and the second skips the row. Such inserts should need a single descent, with the same results as today.

Right now `insert_row` always calls `btree_get` for an explicit key. It switches on the conflict kind when a row is stored, and later writes through `write_record`. Abort only raises `unique_failed`, and Ignore returns an empty `RowChangeResult`, so the fetched record is wasted. I'll use `btree_insert_new`, which probes and inserts in one descent and reports false, writing nothing, when the id is already there. For Abort and Ignore I encode the row into `record` up front and try the insert. If it fails I fail or skip as before. If it succeeds I call `advance_row_ids` and set `written`, so `write_record` is skipped. The history path still gets `record` for `append_temporal_record`.

Replace-style conflicts and the auto key path keep the existing read, because those need the stored row. `btree_insert_new` falls back to a lookup first for long records, since an overflow chain is written before the descent. I still need to check that `write_record` does nothing beyond encoding and `btree_insert`, or the new path would skip that work. I'm reserving about 10 bytes per column, which is only a guess. Tests should pin down that a taken key under Abort gives the same unique error and under Ignore leaves the stored row unchanged. They should also check that history still records the inserted row.